When temporaries are hidden, a folder listing leaves out every file whose name merely looks like one of the copy pipeline's temporary files. That includes a user's own file of that form. Such files should stay listed. Only leftovers that this program provably made should be hidden.

Today findEntries drops any entry for which HostFile::isTemporaryName is true when options.hideTemporary is set. It also reports that name through options.temporaries. The name alone decides. A user who happens to have a file called "~dvtmpCpy" plus eight characters plus ".tmp" never sees it, and a later cleanup may treat it as ours. The proof of ownership now lives in TemporaryMark. isOwnLeftover takes the open folder's descriptor and the raw name. It accepts only a regular file, never a link, that carries our mark. Where the file system keeps no user attributes, it accepts a name that passed the caller's name check, whose random part ends in a check character group.

So I'll keep the cheap isTemporaryName test first and call TemporaryMark::isOwnLeftover(dirfd(dir), name) only for names that pass it. The extra open therefore happens only for candidates. I reuse the folder descriptor rather than building a host path, which keeps the lookup relative to the folder being listed. An unreadable file counts as not ours and gets listed. The FindOptions comment needs the same wording. The test should cover both cases. With marks kept, a real createTemporary leftover is hidden and reported, while a hand-made tagged name and an untagged one are listed. With marks unsupported (Faults on Op::Mark), the tagged name is hidden too.